The benchmark's shown-window comparison states a goal of "at most 0.5" for the window's per-line cost against a bare QPlainTextEdit. Nothing checks it: the exit status ignores it in both the full run and the "--shown <lines>" run, which always returns 0. The goal is also framed wrongly. It should mean halving what the window's line cost before the line store and paced drawing, measured against the same editor, not half of the bare editor's cost. The figure should print whether the goal is met and should decide the exit status, so repeated runs and scripts can rely on it.

Today `printBesideBare` prints the window's and the bare editor's per-line wall and processor times, then their ratios with the fixed note "(goal at most 0.5)". It returns nothing. The `--shown` path in `main` calls it and returns 0 unconditionally. The full run calls it and then ends with `ratio < 1.5 && viewGoal && rssGoal && copyGoal`, so this comparison never affects the result. The header comment describes the same goal as "at most half of the bare editor's".

The goal I actually care about is that the window's line costs at most half of what it cost before the line store and paced drawing. The ratio against a bare editor is still the right instrument, because it cancels machine speed. So the threshold has to come from the earlier ratio. On this machine that ratio ranged from 0.84 to 1.44, and half of the low end gives 0.42. Taking the low end is deliberately strict. I'll record this reasoning in a comment beside the constant, so 0.42 doesn't look arbitrary. I'll also rewrite the header comment so it says the goal is half the earlier cost, measured against the same editor.

Only the wall ratio decides the goal. Processor time is still printed, but both the summary and the `--shown` run are framed around wall time per line. Judging both ratios would make a noisy figure harder to pass. The comparison is `<=`, so 0.42 exactly counts as met. The printed line should read "met" or "NOT met", matching the style of the copy goal lower in the output.

`printBesideBare` should return a bool, and both callers need to use it. In `--shown` mode, 0 means met and 1 means not met. In the full run I'll keep the result in `besideGoal` and add it to the final conjunction. That name avoids clashing with the existing local `ratio` used in the `< 1.5` check. Because printing and deciding happen in one place, the printed verdict can't disagree with the exit code.

To check it, a `--shown` run should print the verdict and exit non-zero exactly when the wall ratio is above 0.42. The full run's exit code should now also fail when only this goal misses. The other outputs and goals are unaffected.